When a WAV or AIFF file is cut short, for example by an interrupted render, recording or copy, its header still claims the full length. The offline analyser measures the missing part as silence. That stretches the reported duration and dilutes averages such as the crest factor. Truncated files should be measured only over the audio actually present. A file that has a data header but no audio should report zero duration and still count as completed.

Right now openReader returns whatever the format manager's createReaderFor gives back. That reader takes lengthInSamples from the header and pads the missing frames with zeros. The existing test only checks that a file cut to a third either completes or has zero channels, so padding passes it. To fix this I'll open a memory-mapped WAV or AIFF reader on the same file, using it only as a probe. I'll trust it only when its length and channel count match the real reader. If mapEntireFile succeeds, the end of the mapped section tells me how many frames are really there. If mapping fails and the declared frames would take more bytes than the file holds, I treat the count as zero. Then I clamp the reader's lengthInSamples into that range. A probe avoids writing custom chunk parsing, and the real reader's decoding stays as it is.

The test should pin down two cases. A file cut to a third plus one byte should report about 2/3 s, with crest and sample peak matching the whole file. A file cut just after the "data" header and its size field should complete with duration 0.0.